Two of our benchmark programs each carry their own copy of the same console reporter. Each copy records the real time per iteration of every benchmark in a file-level static map, so the program can print ratios against the fused Calmar loop after the run. The duplicated code can drift apart. The timings should come from one shared place that both programs use. The ratio output must stay the same.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every run with `iterations > 0` into a static map that `NsPerStep()` returns, then hands off to the console output. After `RunSpecifiedBenchmarks`, `main` reads that map to look up "fused/Calmar/1-point" and print the ratio lines. The other benchmark program has a copy that is the same line for line. I'll move the class into a shared header under `hhlab::bench`. The reporter will own the map as a member, not fill a function-local static, so the timings live with the reporter instance. It will expose `times()` so the existing lookup code stays as is, plus an optional-returning `Time(name)` for simpler future lookups. Each program then includes the header, drops its private class and `NsPerStep()`, and reads `reporter.times()`.

The recording condition and the value stored do not change, so the ratio output should come out the same. Benchmarks with zero iterations are still skipped. When the fused entry is missing or zero, the ratio block is still skipped by the existing check. The build setup probably needs a look so both programs can find the new header. A useful check is that filtering out every benchmark leaves `times()` empty, and that `Time` returns nothing for an unknown name.